In `tarlink ports`, the section listing mapped COM numbers whose device the enumeration misses is grouped by device and shows the resolved pty or target path. It should list one entry per COM number, in number order, with the path exactly as the operator gave it. A /dev/serial/by-id name says which adapter is meant, and the resolved target does not.

Today ListPorts walks comsByDevice, which is keyed by device. For each device it collects the numbers that were mapped by option or by CORVANET_COMn and prints them together, "comList(mapped) -> device". The key is the device as comsByDevice stores it. The current test expects the canonical pty path, so that key is probably the resolved path, and the operator's symlink gets lost. I'd rather loop n from 1 to kComNumbers and take ComPortMap::devicePath(n) for each. Skip it when it's empty or when its resolved form is in listed. Also skip it unless it's in comDevices or its environment variable is set. Then print "COMn -> path (state)", with present or missing taken from QFileInfo::exists on that path. That gives number order for free and keeps the given path. Two numbers on one device now get separate lines.

The StableName test should pin this down. It maps COM3 through a symlink (m_link) and COM5 to a device that doesn't exist. COM3 should show m_link as present, and COM5 should come after COM3. The canonical pty path should not appear anywhere in the output.